From the main menu, the Options and Instructions entries do nothing. The header even says so: there is no options screen and no instructions screen yet. Players cannot change fullscreen, the score box, music or sound effects from inside the game. They also cannot read about the mission, the location, the moves, the equipment or the dossiers. Both entries should open working screens. The instructions screen should lead to each topic's series of pictures, and each screen should return to the screen it came from. At start-up the options screen should show the options that are actually in effect.

Right now `KovoApplication` builds the title, the main menu, the game screen, the high-score, save and load screens, plus the backdrop. `showOptions` and `showTutorial` have empty bodies, so the menu callbacks land and nothing happens. The application already switches between screens through `switchTo` and keeps one pointer per screen. The missing pieces fit that pattern: an options screen, a tutorial screen, and a slide-show screen that the tutorial's topics open. All three still need writing or wiring in separate files.

I'll add `_options`, `_tutorial` and `_slideShow` members and set them to null in the constructor. `onInit` builds them with `build<...>(this)` right next to the others, and the destructor tears them down in reverse order, matching the existing pairs. I considered one slide-show screen per topic. Instead I use a single `SlideShowScreen` and select the series before showing it. That keeps five topics from becoming five windows. The five public entry points (`showMissionSlides` through `showDossierSlides`) each pass their constant, `kMission`, `kLocation`, `kMoves`, `kEquipment` or `kDossiers`, to a private `showSlides(int)`. That helper calls `selectSlideShow` and then switches. The tutorial screen can call those named methods without knowing the numbering. `showSlides` returns early if `_slideShow` is null, so a topic picked before `onInit` finishes does nothing.

Navigation back should follow where the player came from. `returnFromTutorial` goes to the main menu, and `returnFromSlideShow` goes back to the tutorial, not the menu, so the player can pick another topic. The header declares these plainly, without overrides. The tutorial and slide-show screens will probably call them on the concrete application type rather than through the menu interface. Getters for the three new screens sit alongside the existing ones.

The option screen's check marks have to start out matching the loaded options. Right after building the screens, `onInit` already applies `options.scoreBox` to the game screen, and music and sound-effect settings to `SndManager`. Just before those calls, I pass fullscreen, score box, music and sound effects to `_options->setCheckBoxes` in that order. A comment will note that from then on the option screen's marks are the source of truth for the options. The ordering matters because the screen must exist before it is seeded. Whether `OptionScreen` writes changes back to the config or applies them immediately is its own concern and needs a look when I write it. The stale header comments saying nothing happens have to go.

The existing start-up test checks that every screen gets built. It should now also require non-null option, tutorial and slide-show screens. Further tests worth writing: `showOptions` and `showTutorial` make those screens current, and each topic selects its matching series. `returnFromSlideShow` should land on the tutorial and `returnFromTutorial` on the main menu. The option screen's initial marks should equal the loaded options.